The sales list dialog only works when the main form is the sales screen. It reaches into that screen to reopen a saved sale and to print a receipt. The list should instead be usable from whichever window opens it. It should also stop deciding on its own whether the basket is busy.

Today actSatisAcExecute casts kxAnaForm() to TSatisEkrani. If the active basket still has rows (memSatisHr()->kayitSayisi() > 0), it shows "Öncelikle Aktif Satışı tamamlayınız !". Otherwise it calls KayitliSatisiAc and compares ekran->Tag with id to find out whether the sale was deleted meanwhile at another till. cxButton1Click also casts to the screen to call SatisFisYazdir. So the list's source file depends on sales/satisekrani.h and sepet.h, and it silently does nothing if the main form is something else.

I'll give the dialog two public std::function members that the opener sets. satisiAc(id) returns whether it reopened the sale and reports its own reason when it didn't. fisYazdir(id, tur) prints the receipt. On false I still refresh the list with actAramaYapExecute, because either the basket was busy or the row is gone. An unset callback means no action. The sales screen now has to wire both callbacks and take over the busy-basket check and the "continue" message. A test should check that close() happens only on a true result, and that a false result refreshes the list.